Loading a graphics pack decodes the same sheet again at every game entry and for every window that loads it. Each surface that receives the sheet then holds its own copy of megabytes of pixels, because copying a surface copies all of its pixels. Copying a surface should share its pixels until one of the copies is changed, so a sheet handed to several owners costs no copy. Pictures read from a file should not be cleared first. Views already handed out with image() must keep working as documented. Tests and fuzzers also need one fast, shared way to compare surfaces' pixels.

Today a Surface keeps its pixels in a vector. The copy constructor and copy assignment copy the whole vector, and the move assignment takes it over. fromImage and fromBitmap build the surface with the normal constructor, which fills every pixel with black, and then write over every pixel anyway. image() wraps the vector's data in a QImage without copying, so the view follows later drawing. A sheet loaded from a pack is copied into each target surface and into whatever keeps the decoded picture. The only reason this is not worse is that the picture handler reads the sheet first and the last owner takes it by move.

I'll hold the pixels in a shared_ptr<Rgb[]> and copy on write. Copying a surface then shares the pointer. touch() is the single gate every change passes through, so there I copy the pixels when use_count() is above one. That is simpler than a separate reference-counted buffer class. It also means a decoded sheet can sit in a store and still be handed out freely. recreate() needs the same care: if the storage is shared it gets fresh black storage, and only storage it owns alone is cleared in place. For decoding I add a private constructor that uses make_shared_for_overwrite. Only the row padding beyond the width is blackened there, so no byte of the storage is left undefined for a memcpy or a compare.

The hard part is image(). Its view points straight at the storage, so sharing breaks it in two ways. If the storage is shared when image() is called, the view shows pixels another surface also owns, and once this surface copies on write the view stops showing its changes. So image() first takes its own pixels when they are shared and then marks the surface as viewed. After that, copying from a viewed surface has to copy the pixels rather than share them, because otherwise the viewed surface's next change would split off and the old view would be left showing the copy's pixels. The reverse case matters too. When a viewed surface is assigned another surface of the same size, it keeps its storage and memcpy's the pixels in, so the held view stays valid and shows the new content. That matches the documented promise of "valid while it lives and keeps its size". A move from a viewed surface carries the viewed flag along with the pointer, since a view of the source may still show those pixels. ownPixels() runs from const image(), so pixels_ and viewed_ probably need to be mutable. I'll check the header.

Some callers want a picture they own outright, and image() is the wrong tool for them because it pins the surface as viewed. For them I add toImage(), which returns an immediate copy. The tests used a.image() == b.image() to compare pixels, which would now force private storage on both surfaces. The fuzzer helpers looped over pixel() one pixel at a time. I'll replace all of these with one samePixels in the draw code. It first touches a const scan line so that a held frame is drawn, then treats equal contentIds as equal, and otherwise memcmps each row across the width only, ignoring the padding.

ReadGraphicsPack then needs to go through a store that decodes each pack content once, and the comment in LoadGraphicsPack needs to say the pixels are shared rather than handed over. The header comment should describe the sharing, and isNull() becomes a null-pointer test.

A test should check that after loading, a target and the last picture have the same scan-line address. It should check that filling the target leaves the picture's pixels untouched. A second load of an unchanged pack should keep the target's contentId. A pack rewritten to the same length with a different colour must be decoded afresh.